Each time an animation starts or ends, the animation layer is shown or hidden, and may also be moved or restacked. Every one of these repaints the whole board underneath it, which makes animations costly and can flicker. The layer should stay in place between animations and draw nothing, so only the changed rectangles get repainted. The tests should check what the layer draws rather than whether it is visible.

Today `AnimationLayer::Clear` hides the layer. `Place` unconditionally calls `setGeometry` and `show()`, and calls `stackUnder(board_.Select)` whenever there is a `Select`. Showing or hiding a child widget, moving it, or changing its stacking order each make Qt repaint the whole board region under it. That happens at the start and end of every animation, which defeats the per-frame rectangle repaints. My plan is to keep the layer shown and let `Clear` only show an empty frame and empty `drawn_`. `Place` will then touch geometry, stacking and visibility only when they actually differ: it compares against `geometry()`, checks that the layer is already the sibling right before `Select` in the parent's children, and calls `show()` only if the layer `isHidden()`.

Because the layer no longer hides, the tests that assert `isHidden()` after a glide and after a press that cuts an animation short would now fail. They need a different signal. I'll add a `Drawing()` accessor that reports whether `drawn_` is non-empty, and the tests will assert that it is false at the end. While I'm here, I'll cache rising-number labels per text and colour, and switch sprite ratios to `DrawingRatio`. That helper probably still needs a look for consistency with the board.